When a plan is read back from the switch, some UBs are decoded in the high band even though their code words carry the low-band bit. Earlier versions of the program sent them that way for satellites whose data list only one oscillator. The plan still reads, but the user is never told about it. The read operation should report which UBs were read this way so the user can be told that storing the plan again renews those words.

Right now ReadPlanOperation::decode takes the device replies, the two LNB names and the catalogue, and passes these to CodeWord::decodeConfiguration. It records nothing about how each word was interpreted. The decoder is gaining the ability to note UBs it reads in the high band from words whose band bit is 0. The read operation has to carry that list through to the caller so a warning can be shown; otherwise the information stops inside the decoder.

I'll give decode an optional output pointer, a QList<quint32> that defaults to nullptr in the header. Existing callers of the static function keep compiling and don't pay for it. I'll pass it straight on to decodeConfiguration. begin() will hand over a member list, which the operation exposes once it is Done. Returning a pair or adding a field to BandPlan would also work, but BandPlan describes the plan itself, not how it was read, so a side channel fits better. One thing to watch: if decoding throws, the list may be partly filled, but the operation finishes as Failed anyway. A test should read a high-only satellite's old low-bit word and check that the UB appears in earlierBandWords().